When a session is cut short, the copies it put in the store have no rows in the index. The next start is meant to list them again. If it cannot, because the data folder's disk is nearly full or completely full, or another program holds the index past the time-out, the user is probably given no real reason. On a full disk the message may even suggest another running copy. The same happens when an index from an earlier version cannot be updated for lack of room. The status line should name the real cause, and the work should stay pending so that a later start with room finishes it.

The test suite already covers a cut session whose copies are later listed by a start with room to spare. It does not cover a start that fails partway. As far as I can tell, such a start leaves the status line silent or misleading. When the disk is full to the last byte, no lock file can be created. A failed lock could then be read as "another copy is running", which is the wrong explanation. I need tests that build each of these situations for real and check what the window says, what it keeps in the index, and whether the session mark survives.

Faking a full disk in the code would test only the fake. So I am using a real small file system, 16 MiB, mounted under a temporary directory. XDG_DATA_HOME points into it, and it can be filled to a given number of free bytes. Mounting without root needs a private mount namespace, so main calls fixtures::enterOwnMountNamespace before the application is built. The lock test's main does the same. Where the mount cannot be made, the test skips and gives the helper's reason instead of failing. The helper is shared with the single-instance lock test. That test gains a full-disk row and expects the lock's new failure() text to contain "нет места". It also expects failure() to be empty when another copy really holds the lock.

The data-driven rows cover four cases. "nearly full" leaves 64 KiB and "full" leaves nothing. In both, the status line must contain "нет места" and must not mention another running copy. "earlier" leaves 32 KiB. It starts from an index whose 300 rows are not yet placed in the store: store_folders is emptied and in_store is set to 0. Here the line must say "Не удалось обновить". No session mark is left in this case, so none should exist afterward. For the first two cases, the 300 unlisted copies are written through a scratch in-memory database and the mark is left by hand. The index keeps its 2 rows and the mark stays.

The "held" case cannot easily go through a whole MainWindow, because the writer's lock would have to span the window's construction. Instead I call ManagedStore().sweep directly while a second connection holds BEGIN IMMEDIATE on index.sqlite3. I add a small WritingProgram, modelled on the existing reading program, which closes its connection and removes it in its destructor. The report must not be complete(). Its unlisted count must be 300 and its cause must contain "занята". The index still lists 2. The window builds its status from this report, so pinning the report is enough.

Beyond the test, this relies on a SweepReport that carries unlisted and cause and says when it is complete. It also relies on MainWindow exposing statusText(), on the window keeping the mark when the sweep is incomplete, and on the lock reporting its own failure. The integrity check in the database is being split into a helper that works from any connection, probably so a second connection can use it. Those parts still need their own look.

Every row ends the same way. The disk is emptied when there is one, and a fresh window must then list 302 rows, or 300 for "earlier". The first study must have storeBytes above zero, the old cause must be gone from the status line, and the mark must be removed. That last part is what shows the failure was only put off and nothing was lost.